The SDO test client's open() gives up when the first frame it reads after sending an init request isn't the expected answer. After a test deliberately triggers repeated server frames, stale frames from the old connection are still queued when close() and open() run, so reconnecting fails. Reopening should tolerate leftover frames and still succeed.

Right now open() resets sendNumber and recvNumber and sends the init frame. It then takes exactly one frame from next() and expects its low two bits in bytes 0 and 1 to both be 1. Next it sends the connection confirm and takes exactly one more frame, which must have both bits equal to 2. Any frame still queued from the previous connection lands in one of those slots and open() returns false. This is what happens in the new lost-frame test: the node repeats frames on request, and the extras can still be waiting when the test calls close() and then open().

Rather than draining the queue up front, which would need some way to tell when it is empty, I wrap the wait in a local lambda. It reads frames until one has at least four bytes and matches the wanted rcon/scon pair. It stops and returns nullopt if next() returns nothing or after 16 tries, so open() can't loop forever. Both handshake steps use it, and recvNumber is taken from the matched init answer. The test should pin down that open() succeeds after repeated frames, and the existing reopen in ReadsWritesAndAbortsOverTheWire should still pass.